When a network serial gateway accepts a connection and then closes it, the port reports the wrong failure, and the user cannot tell why. Some gateways do this without a word; others, like ser2net when a second client connects, first send a line of text such as "Port already in use". Over RFC 2217 this now shows as unacknowledged settings. The line state should instead name a lost gateway connection, with the gateway's address and any short text it sent. Retries should come at the usual steady pace, about four a second, never in bursts. A gateway that floods data or garbled Telnet should not grow memory without limit or stall the caller.

In the Telnet path, configure calls awaitAgreement first. If no DO COM-PORT comes, it returns PortCause::SettingsUnconfirmed. awaitAgreement leaves its loop when waitFor fails or pump returns non-zero. pump returns ECONNRESET on a zero-byte recv, but that errno is only used to end the wait and is then thrown away. So a gateway that accepts and closes looks just like one that ignores COM-PORT, and the open fails as unconfirmed settings instead of a lost gateway. The words the gateway sent are decoded into rx_ and never shown. Nothing remembers that the connection is gone, so each later pump calls recv again on a dead socket.

I will keep the ending errno in a member, gone_, set by every failing path of pump, and have pump return it at once after that. configure can then check gone_ after awaitAgreement and again after the settle sequence, and return GatewayLost before it looks at whether the settings were agreed. I want a sticky flag rather than passing a result up through awaitAgreement and settle. Those only answer yes or no, and the loss can happen at any of several settle calls. The reset in open must clear gone_, the heard text and acks_.

For the gateway's words, I will keep the first data of the connection in heard_. The raw read path feeds it directly. pump feeds it only the decoded data bytes, so Telnet commands never look like text. I keep 121 bytes, one more than the 120-byte line limit, so that longer output can be detected and rejected. A free function, refusalText, turns this into a note. It gives empty for nothing or too much. CR and LF become single spaces. Any other control or non-printable byte rejects the whole thing. It needs at least four letters so that controller replies are not mistaken for text, and it trims trailing spaces. lossNote returns the address, adds the words in parentheses when there are any, and cuts the result to 63 characters, the size of the line state's text. The port code must take lossNote before it closes the transport, both in Open when configure reports GatewayLost and in lostOn. That port code, and its retry schedule, also needs to change so that these refusals are paced rather than retried at once.

Robustness comes up in the same code. pump used to read until a short read and append without limit. It now first drops consumed bytes, then stops once rx_ holds GatewayRxLimit or once that much has been taken in this call. It asks recv only for the room left, and a read shorter than that room means the socket is drained. A broken decoder ends the connection with EPROTO, and transferCause must map EPROTO to GatewayLost. acks_ is capped at 16 entries, oldest dropped first. The waits in awaitAgreement and settle go through one helper, awaitCommands. It checks the deadline, pumps, and then throws away the data, since it belongs to the line as it was before the purge. A flooding gateway then cannot fill the buffer or hold the wait past its deadline.

Edge cases include text split across several recv calls, which heard_ joins; a gateway that sends more than 120 bytes, which must give no note; and a raw gateway, where configure returns before any of this but a later read still feeds heard_.

Tests should cover raw and RFC 2217 gateways, silent ones and ones that send "Port already in use" with CRLF. Each should check that the cause is GatewayLost, that the line state text is exactly the address plus the words, and that over two seconds the port is opened between 4 and 12 times.